The ellipsoid bound that prunes children in the best-order search overstates how far a completion can move along the offset s. It allows any r in the ellipsoid, but the search already knows the exact largest s · r over a child's completions. That slack lets children survive that a tighter bound would discard. I want the pruning bound to use that exact value so it is never looser than today, and stays a valid upper bound on ||s + r||² for every completion. It should also stop early once it falls below the threshold. The unit test should check both properties.

Today ellipsoid_bound in the search takes ssn plus ellipsoid_gain(t, q, d) plus slack, where t holds s's coordinates in the node's basis and q is the diagonal dominance after a few Jacobi sweeps. The gain maximises 2 s·r + ||r||² over the ellipsoid, and that maximum can push s·r well past anything a real ordering reaches. The caller already has lin, the exact largest s·r over the completions, and it is computed before this call, but ellipsoid_bound never receives it.

Weak duality gives a cheap way to use it. For any nu in [0, 1], ||s + r||² − ||s||² is at most 2 nu lin plus the ellipsoid gain of the offset (1 − nu) s. At nu = 0 that is the plain gain, so minimising over nu can only improve on it. I'll refactor the body of ellipsoid_gain into a scaled_gain helper that multiplies each b² by a scale², keep ellipsoid_gain as scale 1, and add ellipsoid_gain_along. The bound is convex in nu, so a few golden-section steps get close to its minimum, and any nu's value is still a valid bound. I keep the smallest value seen, and start from the plain gain so the result is never above it. The search takes an `enough` argument and stops as soon as the best value falls below it. The caller passes thr − ssn − slack, so it stops once the child is pruned. A full Lagrangian solve would be tighter but costs more than a pruning test deserves.

At the call site, ellipsoid_bound gains a lin parameter and passes it through from the loop. Its header comment should say what lin is. Edge cases: lin can be negative, and that is fine because nu still ranges over [0, 1]. A zero offset makes the scaled gain independent of nu. If qmax is zero, the gain is 0.

The existing test, EllipsoidBoundHoldsEveryCompletion, brute-forces every ordering. I'll also record the exact largest s·r there, as lin, starting from −INFINITY. Then I'll check that ss plus the along-gain stays at or above the brute maximum, within the same 1e-12 tolerance, and that the along-gain is never above the plain gain. Both checks run at every sweep count and on the degenerate cases. Passing −INFINITY as `enough` makes the test run the full search.